The browser tests for the dashboard and the analysis pages each carry their own copy of two pieces: the check that Chromium and Python are installed (fail on CI, skip locally), and the phone/desktop screen-size rows. Keeping both copies in step is error-prone. Each should be written once and shared by every such test.

Today, initTestCase in the analyses test loops over "chromium" and "python3" with QStandardPaths::findExecutable. If the CI variable is set, it calls QFAIL; otherwise it calls QSKIP with a hint about scripts/install-deps. Its pagesDraw_data adds width and height columns with a phone row of 390×844 and a desktop row of 1280×800. The dashboard test repeats both blocks word for word. I'm moving them into the shared test-support header, next to the open/wait/eval/shot helpers. The rows become the plain function screenRows, and each _data slot shrinks to a single call to it.

The tool check has to be a macro, VELDRA_NEED_BROWSER, not a function. QFAIL and QSKIP return from the calling function, so inside a helper they would only end the helper and initTestCase would go on running. That also means the header needs QStandardPaths and QTest. The behaviour must not change. The messages, the CI split and the row names and sizes stay exactly the same, and the existing data-driven tests should still run twice each and fetch width and height as before.